When `--zdb` is given `--blastout`, `--userout`, `--fastapairs` or `--px`, the run succeeds but those files are created and left empty. Only `--searchzdb` writes them. This looks exactly like a search that found no hits, which misleads users. The run should instead stop with a clear error before any output, the log included, is created.

Today `VexorMain` parses the command line, gathers the command's extra files through `GetCommandFiles`, and calls `CheckRunOutputs`. For `--zdb`, the search then opens every output option's handle. The header comment says only the blast6 file receives lines on this road, so the blastout, userout, fastapairs and px files end up empty. The existing test pins that behaviour as intended. I want a refusal that fires before the log or any hit file exists, because a refusal inside `ZDBSearch` would come after the log is open.

The `Command` table already carries a per-command `GetFiles` hook. I'll add a second optional hook that ends the run on options the command would accept but not honour. The `zdb` entry points it at `RefuseZDBSearchOutputs`, which lives next to the threaded search, and `RefuseCommandOptions` calls it first in `VexorMain`, before `GetCommandFiles`. That keeps `VexorMain` generic rather than special-casing `--zdb`. The refusal checks blastout first, then userout, fastapairs and px, dying on the first one set and telling the user that `--searchzdb` writes it. The `m_fBlastOut` comment and the declarations need updating to match. Tests should replace the empty-outputs case with one refusal per option, checking the exact message and that no hit file or log is created. A case giving all four should confirm that blastout is the one reported.